The pitch-guide and amplitude-guide fits each carry their own copy of the same start-up sequence: refuse when there is no guide data, refuse while a fit is running, set the detail level, mode and sample count, rebuild the guide, then launch the fit thread. Reading a guide at a sample position is also hand-coded again here, though the project has the same lookup elsewhere. The copies can quietly drift apart. I want one path for starting a fit and one shared guide lookup. The alert, the refusals, the amplitude level and the interpolated values must all behave exactly as they do now.

Today `fitPitchGuide` and `fitAmplitudeGuide` repeat the same body. Each one alerts "Mmmm.." / "Guide data not loaded" when `n == 0` or it has fewer than two entries. It returns false if `isBusy()`. Then it calls `setDetail`, sets `mode` to 0 or 1 and sets `sampleCount`, clears `guide` and pushes converted points into it, calls `prepareFit (n)`, and returns `launchFitThread()`. The only real differences are the mode, how each entry becomes a `CurvePoint`, and that the pitch path also stores `ampLevel`. Meanwhile `guideValue` walks the guide by hand to find the bracketing pair and calls `lerpThrough`. That is the same walk the shared `readGuide` template does, and the reference-file lookups are probably moving onto that template as well.

My plan is a private `startFit (mode, n, level, points)` that owns the checks and the launch and takes the already converted guide by value, so it can move it into `guide`. Each public method then only builds its points and passes its mode. I prefer this to something like a conversion callback, because the conversions are one-liners and a ready vector keeps `startFit` simple. `guideValue` keeps its `n == 0` early return. `readGuide` already returns 0 for an empty guide, so that check goes away. I pass `(double)((float) s / (float) n)` so that x is still computed in float. The comparisons then see the same values, because widening a float to double is exact on both sides. Past the end, the last two entries are still used.

The awkward part is `ampLevel`. It used to be set only after all the refusal checks passed. If I set it unconditionally before calling `startFit`, a refused call would change it. So I guard it with the same conditions, `n != 0`, `points.size() >= 2` and `! isBusy()`. That means `isBusy` is checked twice, which is harmless. The points are built before the `n == 0` check, so the float division can produce inf or NaN. No exception follows from that, and the points are thrown away when `startFit` refuses. The point count equals the crossing or dot count, so the size-based refusal is unchanged. The alert still comes before the busy check, as before.

The header needs the private `startFit` declaration. `readGuide` must be visible from here, which it is if the utility header that declares `lerpThrough` is included.

Tests should pin down a few things. `guideValue` must return the same values as before at interior points, exactly on entries, and past the last entry, and 0 for `n == 0` or an empty guide. Both fit methods must alert and return false with fewer than two entries or `n == 0`. A call made while busy must return false silently. Neither refusal may alter `ampLevel`. A successful call must leave `mode` at 0 or 1 and the guide in the expected x/y form.